The example programs only render their form to a PNG and exit, so nobody can see or click the controls live. Each example should keep its PNG output but also be able to open its form as a real window, given a command-line request, so the demos can be tried interactively.

Right now this example declares a plain TForm on main's stack, builds the lamp and other controls on it, drives them through the host, writes controls_form.png, prints the results and returns 0. main takes no arguments, so there is no way to ask for a live window. The other examples follow the same pattern, so they all need the same fix, and one shared helper header for showing the main form is the natural place for it.

To show the form, the application object has to know it is the main form. So I create it through Application()->CreateForm and bind a reference named form to the result. That way the rest of the body stays untouched. Then main returns whatever the show helper returns, given argc, argv and a title such as "Controls form". The pickers example already reads argv[1] as the output path, so it must skip "--show" there. In the widgets example, the stack-allocated TColorDialog should become heap-owned by the form, since the form now outlives the point where the local would go away. A test should check that without the flag the PNG is written and the exit code is still 0.